The diagram editor can select only what lies under a single click. Every press re-selects whatever is under the cursor, so there is no way to hold several elements and move them together. Users need group selection: select everything, rubber-band a rectangle (optionally adding to what is already selected), and toggle single elements in or out. A paste should also leave its elements selected as a group. Pressing inside any element of such a group and dragging should move the whole group, not collapse the selection to that one element. This is basic editing behaviour and is expected before larger diagrams can be rearranged.

Today DiagramEditor::press ends by calling select_at unconditionally when no pin zone is hit. That replaces the selection with exactly the elements under the point, so a multi-element selection can never survive the press that starts a move. move_selected has its own file-local move_table template, which walks each table and stops at the first selected record that would go into the first cell or past the sheet's edge. Each table is handled independently, so part of one kind of element can move while the rest of that kind stays put. For a single element that is acceptable. For a group it breaks the layout.

My plan is for the editor to track whether the current selection was made as a group, in a group_ flag. select_all, select_in (a pixel rectangle, with add), toggle_at and keep_as_group (for paste) set the flag. A plain select_at clears it, and so does select_only_added, because the one-of-a-kind selection an insert leaves behind is not a group. Then press keeps the selection only when group_ is set and the point is inside an already selected element, which is the selected_at check. Otherwise it reselects as before. A press in empty space, or on an unselected element, still collapses the selection, so users are not surprised. Pin hits keep their existing order and still take precedence.

The moving rule itself moves out to a shared move_selection in selection.h, taking the document, the delta, the cell size and view::kGridCells. I can then drop move_table here and delegate. A group move should probably be all-or-nothing: if any selected element would leave the sheet, nothing moves. move_selection should also push the single snapshot that move_selected used to push. The header comment now points to that function's rules instead of describing the old per-table stop. The selection helpers, select_all, select_in_rect and toggle_at, also live in that module.

Tests should cover several things. After select_all, a press on a selected element followed by a move shifts every element by the same whole cells. A press on an unselected element after a group selection collapses the selection to that element. After an insert, select_only_added leaves group_ false, so a press re-selects normally. A move that would push any group member into the first cell or past the far edge changes nothing and pushes no snapshot.